In two-way runs, a file deleted on one side gets its deletion carried over whenever the survivor's size and last-write second match the list. A survivor edited in place without changing either is then lost. Such a survivor should be kept, copied back, and reported.

The deletion pass now needs the status-change times of both sides as they stood after the last run, so the list must record them. In CopyLevel, an untouched destination is recorded with AppendKnown from the destination status the turn read. I pass the source entry along as well, so the list can probably keep the source's change time next to the destination's. The alternative is a fresh Status call per entry at list time, which would cost a second read for every file. The walk already holds both statuses, so I use those.

That only works if those statuses are still true. In CopyFileTurn's two-way branch, when the source is re-read and is still older than the destination's second, ReplaceWithCopy runs. The code then falls through and sets *untouched from the old status, which describes an entry that was just replaced. I return Turn::Handled there instead, so the stale status is not recorded. I need to check how the caller treats Handled for listing.

Tests should pin down three cases. An in-place edit that keeps the size and the second must be reported as SurvivorChanged and must not be deleted. A list written before change times were kept must still carry deletions as it did before. The replace-with-copy path must record fresh statuses.